On network and FUSE disks such as sshfs or NFS, the writer does not notice when the disk fails to store an image's bytes. These disks cache writes and report failures only at close. A full disk or an I/O error can therefore leave a broken image while the job reports success. The job should notice such a failure and report it as a save error or as a full disk. Tests need a way to simulate that failure.

The header's WriterHooks lets tests pretend to be a disk without nameless files, and run code before locking, writing and renaming. Nothing lets a test make the disk refuse bytes after they have been written. On sshfs that refusal only shows at close, and the writer keeps the file open under its lock, so it never hears about it. I plan to ask the disk by closing a duplicate descriptor. That triggers the flush without dropping the lock and without paying for a sync on local disks. A real sshfs cannot easily be made to fail on cue, so I'm adding a flushError hook. It is called where the writer asks whether the disk took the bytes, and it returns the errno to fail with, or 0 for none.

Such disks report a full disk as EIO. So when free room is below the image size, I'll treat the error as ENOSPC. The header comment must state the hook's meaning and its 0 convention. Tests should pin down two cases. First, an old image failed at close through a hidden name (EIO) gives a save error. Second, a hard-linked image failed with ENOSPC gives the full-disk message, and the old bytes stay in place.